Two things in the start-up settings are wrong. When both game flags are given, spades and hearts, the settings fold them into a single edition, so the room and the table never see both as the command line gave them. Also, the first action (option c) reads its seat letter as one byte. If that seat is a non-ASCII character, its trailing UTF-8 bytes end up in the table name. Both flags should reach the room and the table unchanged, with spades still deciding the title. The seat should be one character, however many bytes it takes.

Right now `ProgramSettings::FromParser` passes spades, hearts and vugraph through `engine::Edition::Of` and keeps only the resulting `edition`. The header comment on that field calls it "the game and the vugraph room", so it probably keeps a single game. That means spades plus hearts can't come back out as both. I'll store the three flags as plain bools in `ProgramSettings` and drop the edition include from the header. `EditionTitle` will take the settings and check spades first, then hearts, else bridge, so the title logic stays the same. Every place that reads `settings_.edition` has to move to the flags, including the window title in start-up. The room and table setup that consumed the edition still needs a look.

In `FirstAction::Parse` the seat is `action[1]` and the table name is `substr(2)`. That only works when the seat is one byte. For "J\u00c9Bridge" the second byte of É becomes part of the table name. I'll decode one character with `bytes::DecodeCharacter` from offset 1, let it advance the index, and take the table name from wherever it stops. If the action is only one character long, the seat is '\0', the name is empty, and it then becomes "1". Tests should cover "J\u00c9Bridge" giving table "Bridge" with seat 0, "KS\u00c9t\u00e9" keeping the accented name with seat 2, and "k\u00e9" giving seat 0 with table "1". For the flags, a test should parse "-q -x" and check that both stay set and the title is "Vantrel".